An update offer whose sha256 is 64 characters but not all hexadecimal digits is still accepted today, so the client downloads a package of up to the maximum size that can only fail the digest comparison. Such offers should be refused before anything is downloaded.

Today IsSafeOffer checks that DownloadPath starts with "/downloadUpdate?", that Sha256 has size 64, and that Size is between 1 and kMaxPackageSize. Only the length of the digest is checked, so 64 characters of 'g', spaces, a stray NUL, or a two-byte UTF-8 character that makes up the count all pass. The download then runs in full, and the mismatch is found only when the digest is compared at the end. I add a small helper in the anonymous namespace that requires exactly 64 characters, each 0-9, a-f or A-F. I keep upper case because the reader lower-cases the digest and an existing test relies on upper-case input being accepted. Lower-casing inside the helper would be redundant, so a plain character-range check is enough.

Tests in SafetyRuleBoundaries should pin the boundaries. A 64-character mixed-case hex string is accepted. Each of these 64-byte strings is rejected: non-hex letters, a trailing space, a trailing 'x', a leading '-', a multibyte character, and a trailing '\0'. The existing 63- and 65-character cases stay rejected.